Screen names come from a per-screens cache of monitor atom names that is kept forever and ignores the outputs' connector names. Monitor names and connector names should be asked of the server once, then refreshed whenever the server reports that the monitors changed.

Today the screens code keeps its own map from monitor atom to name and fills it with one round trip of xcb_get_atom_name, assuming names never need refreshing. Nothing ties that map to the monitor change events. This cache already tracks those events for m_monitors and drops them when the server reports a change. So the right owner for the names is this cache, next to m_monitors, as a MonitorNames member. Then a change of the monitors can forget the names in the same place that forgets the monitors. I expose monitorNames(connection, monitors), which simply delegates to m_monitorNames.of. That keeps the caller's current snapshot untouched.

What else has to change: the implementation file has to call m_monitorNames.forget() wherever the monitor cache is invalidated, and I still need to find that spot. The header needs <span>. Test that names are asked for only once across reads. A reported monitor change should make them be asked again. A monitor whose answers did not all arrive should be asked again next time rather than cached.